Every poll of the machine currently runs its serial exchanges with the controller and the reject station directly on the window's thread. While a device is slow or silent, the whole operator screen freezes. I want the polling tick, the program download, calibration and the end-of-lot request to wait on the devices without blocking the screen. A new tick must never start on top of one that is still waiting. Also, while a one-off exchange runs outside the tick (service mode 99), the tick must neither feed a service window nor query the controller.

Today onTick does everything in one synchronous pass. It enables the machine menus and then calls controller_ directly: SetCalibrationFactors, then one of three things. That is SendLetter for a program part, the feedServiceWindow hook when serviceMode is non-zero, or queryStatus once tickCount reaches kTicksPerQuery. After that it calls requestEndOfLot, which may call StationEndOfLot on the reject station, then takeBarcode and followRejectStation. Each of these device calls blocks the GUI thread until the serial answer comes or the call times out. TickGuard only guards against re-entry through a message box's modal loop, which keeps Timer1 firing.

The real need is to move the waiting off the GUI thread without rewriting the tick's logic. The other files already give each device a lane: ControllerLane and StationLane are DeviceLane types over cDravo and cPellix. They also add a DetachedFlows owner and make queryStatus and its helpers QCoro tasks. So I keep onTick as the Timer1 entry point. It returns early if a tick is running and otherwise hands a tick() coroutine to flows_. The body becomes followController, which awaits sendProgramPart, plus co_await on requestEndOfLot and followRejectStation, and each device call becomes an exchange lambda on the lane. I do not move the whole tick to a worker thread, because it touches panels, menus and timers that belong to the window. A nested event loop per call would also be wrong: it brings back exactly the re-entrancy the guard exists for. Coroutines keep all state changes on the window's thread and put only the exchange on the lane.

TickGuard now lives inside tick(), so tickRunning_ stays set across every co_await. Any Timer1 tick that arrives while a device is being waited on therefore returns at once. The guard's comment needs rewording to say this, since it is no longer only about message boxes.

Suspension points open a window where state can change underneath, so I copy what each exchange reads before awaiting. That is the calibration string into factors and the program part into part, and the lambdas capture those copies by reference. They stay alive because the coroutine frame outlives the await. There is a second edge case. serviceMode 99 now marks an exchange running outside the tick, and the old "serviceMode != 0" branch would have fed a service window for it. I add serviceWindowOpen for 1 to 6, and 99 falls through to nothing: no feed, no query, and tickCount does not advance. Only mode 0 counts ticks and queries. In requestEndOfLot, "no station" still means discharging. Otherwise the decision comes from the awaited StationEndOfLot() > 0, and endLotBusy stays set across that await.

Other parts must change in step. The header turns these members into QCoro::Task<> and exposes the lanes and flows. queryStatus, identifyBoard and their neighbours become coroutines, and startUp awaits openLinks. The feed goes through a runHook helper that takes the hook and the mode, probably awaiting the hook if it is set. The start-up file's local void runHook is renamed callHook, likely to avoid clashing with it. I still need to check that followRejectStation and configureMachine are converted the same way.

Tests should pin down several behaviours. A tick that is waiting on a slow controller exchange makes further onTick calls return without a second exchange. Mode 99 neither feeds the window nor queries, and it leaves tickCount alone. Modes 1 to 6 feed and do not query. A pending calibration clears only when the exchange returns true. End of lot starts timer2 with no station, or when the station answers above zero, and clears endLotRequest either way. The program transfer advances part by one and percent by kPercentPerPart per tick and stops after kTransferParts.